The benchmark that compares varnel's generation time with the reference program, and with regenerating an unchanged diagram, gives unsteady ratios when the machine is doing other work. Each kind of run is measured in its own block, so a burst of background load lands on one kind alone and tilts its ratio against its limits. I want the figures to hold up on a busy machine. Background load should fall on all three kinds about equally, and each figure should rest on more samples than today's best of three. The printed table and its limits should stay as they are.

Right now each size runs three blocks in a row. First comes varnel, three times, each into a fresh out folder. Then the reference, three times into fresh reference folders, fed the file names and sizes listed from the last varnel folder. Last comes the "again" case, which regenerates into that same last out folder three times. Each figure is the best of its three, and `best` is used for all of them. The ratios printed against the limits of 3 and 2 are cpu-time ratios between these blocks.

The weak spot is the ordering, not the best-of. If something else on the machine runs for a few seconds, it tends to cover every sample of one block and none of another. The minimum can't hide that, because all three samples for that kind were slow. So the fix is to interleave the kinds. Each pass of one loop does a varnel run, then a reference run, then an again run. Any slow stretch is then shared across all three kinds. I'm also raising `runs` from 3 to 5, so each minimum has more chances to hit a quiet moment. I could have kept the blocks and only added runs, but that still lets a long disturbance hit one kind alone.

Interleaving changes what each step depends on. The reference needs the file list, so I gather `files` and `bytes` right after the first varnel run and check the count against 2 * count there. From then on every pass can feed the reference. The again runs can no longer point at "the last out folder", because later out folders don't exist yet when the first again run happens. They regenerate into out0 instead, which is complete once run 0's varnel has finished. Only run 0 writes out0, from the same diagram, so each again run still reads every file and writes none. This keeps the meaning of that column. The list taken from out0 should match what the last folder gave before, since every run writes the same diagram.

I move the failure checks into the loop. A varnel failure stops at once with the same message as before. A nonzero status on the combined reference or again measure returns 1 on that pass, rather than after a whole block of wasted runs. Later varnel runs still get fresh out1 to out4 folders, so only the again column measures the unchanged case. I update the comment above `runs` to say the figures are the best of five and that the kinds take turns.

To check the result, I'd confirm the table header and row format stay as they are, and that the file count still matches 2 * count for each size. The again column should still come out well below the first-generation varnel time, which would show it hits the no-write path. I'd also run the benchmark on a loaded machine a few times. The spread of the two ratios should be narrower than with the block order.